The annotations JSON that `--annotations` reads is checked for shape but barely for size. Any finite coordinate, line width, font size or blur pixel size passes. So do strings, point lists, annotation lists and files of any length. A file written by a script or by someone else can make rendering build enormous layouts or rasters, or read an unbounded file into memory. The parser should reject values far beyond anything the editor produces, and say in the error which field it rejected and what range it accepts. A normal file must still load exactly as before.

Today `FieldReader::number` takes a fallback and an optional minimum that defaults to -1e9. It rejects only non-numbers, non-finite values and values under the minimum, and it has no upper bound. `pair` checks for two finite numbers, plus non-negativity for sizes. `points` accepts a list of any length. `text` accepts a string of any length, and on failure it falls through and returns `v.toString()` anyway. `parseAnnotationsJson` hands the whole byte array to `QJsonDocument::fromJson` and then walks every element, however many there are. So a line width of 1e300, a size of 1e12 or a million-point stroke all parse cleanly. They only cause trouble later, when something sizes a path, a text layout or a blur raster from them.

I want fixed ceilings in the parser, set well above what the editor ever produces. Coordinates go to ±1e6. Line width, font size and pixel size get at most 1000. Text gets 10000 characters, points 100000, annotations 10000. Clamping silently is the obvious alternative, but it would change what the user asked for without saying so. Rejecting the value fits how the parser already behaves: the first problem is kept in `error` and reported with the field name. Bounds in the renderer would come too late, after a huge string or point list is already in memory.

`number` gets a required maximum, and I drop the -1e9 default so every call site has to state its range. The error message becomes uniform ("a number from %1 to %2"). I should look at how `QString::arg(double)` prints 1e6, because the bound appears in the message. `lineWidth` uses the line-width cap everywhere. `fontSize` keeps its minimum of 1. `maxWidth` and `cornerRadius` are treated as coordinates. `pixelSize` keeps its minimum of 1 under its own cap. For `pair` and `points`, the per-element test grows long enough that a small `inRange(value, minimum)` helper reads better. Its upper bound is always `maxCoordinate`, and the lower bound is 0 or `-maxCoordinate` depending on `nonNegative`. `points` checks the array length before the loop, so an oversized list is refused without appending anything. `text` fails on an over-long string and now returns an empty string, so nothing huge flows on.

At the document level there are two checks. First, the byte size is checked against `maxAnnotationsJsonBytes` before parsing, and the error states the limit in MiB. Second, once the document is known to be an array, its size is checked against `maxAnnotations`. `maxAnnotationsJsonBytes` has to live in the header, because the CLI needs it too. The caller in `runBeautify` currently uses `readAll()`. It should read `maxAnnotationsJsonBytes + 1` bytes instead, so an oversized file trips the size check without being loaded in full. That relies on the check being strictly "greater than".

Edge cases: values exactly at a bound must pass, since the comparisons are `<` and `>`. The sign of zero does not matter. A text annotation's `maxWidth` is bounded only when present, because the `contains` guard stays. Fallbacks still apply only when the field is absent. A present but out-of-range value fails and returns the fallback or 0, but the recorded error stops the parse regardless.

Tests should cover each field just inside and just outside its bound, and check that the message names the field. They should also cover a point list one over the limit, an over-long string, an array with one annotation too many, and a byte buffer one past the limit. On the CLI side, a test should show that an oversized `--annotations` file exits with status 2 and leaves the output untouched.